The driver's instrument step has its user-visible messages written inline as English format strings, so they cannot be translated with the rest of the driver texts. It also has its own copy of the logic for locking and releasing a target's cache lock, even though other parts of the driver do the same job. And the call that launches the engine passes a long run of positional booleans and sentinel values that is hard to read and easy to get wrong. The messages should come from the shared catalog and the lock handling should be shared, with no visible change in behaviour.

This step currently defines a private TargetLock class in its anonymous namespace. Its constructor takes the cache lock with acquire_lock_file(path, false), and its destructor calls release_lock_file only when the descriptor is not -1. process_target holds it in a std::optional and emplaces it only when lives_in_cache says the copy sits in the shared cache directory. The lock is taken before the validity test so that another driver writing the same copy is excluded. The check_target code builds the same pattern by hand with a locked_ flag and a lock_fd_, for link locks. I want one guard type that both places use, and not two slightly different ones.

The shared guard has to keep the rule the other site spells out: -1 means no lock is held, and a lock that was never taken must not be released, because that would remove somebody else's lock. In process_target I default-construct the guard and call acquire(d.util, t->cached_name, false) only when the copy is in the cache. That is the same conditional the optional gave me. It also drops the optional wrapper. The guard probably releases in its destructor, so every early return still frees the lock, including the return when !t->valid. I need to confirm that a guard that was never acquired does nothing on destruction, and that its release() is idempotent, since LockedTarget calls release() explicitly and then also destroys the guard.

For the messages, each literal becomes a driver_text(DriverText::...) lookup: keeping the original, instrumenting a target, instrumentation succeeded, and using the cached copy. Argument order and count have to stay exactly as they are, because these are still printf-style formats passed through fatal and report_error. The succeeded message is awkward: it splices "" or " NOT" into "Will%s replace.", so the catalog entry must keep that single %s in the same place. Making that properly translatable is a separate question, and I am not solving it here. The cached-copy message currently ends in a literal newline, and I need to check whether the catalog entry keeps it, or whether report_error adds its own. Where a text carries no arguments, as the other sites do, it should go through "%s" so a stray percent sign in a translation can't be read as a format.

The engine launch uses run_command with eight positional arguments, most of them false or -1. I am switching it to an options struct with designated initializers that set only stderr_fd and stack_limit. This is correct only if the struct's defaults are exactly what the old call passed: no_wait, tolerate_failure and ignore_sigint false, stdout_fd -1, unset_ldaudit false. I have to verify those defaults, and update every other run_command caller in the project at the same time, because the old signature goes away. progress.engine_starts moves into the initializer, but it is still evaluated before run_command runs, so the stderr descriptor is ready in time.

The new includes are the guard header and the driver texts header. The TargetLock class goes away entirely.

For tests, I want a target outside the cache to take no lock, and a cached target that turns out invalid to leave no lock behind after process_target returns. A run with verbose and very_verbose set should print the same texts as before in the default locale, with the target name in the right place, and a failing keep_original should still stop the run with the file name. The engine should still run with its stderr routed to the progress line and the stack limit applied.